The process-source sources still use four-space indentation, with `public:`/`private:` flush left. That no longer matches the style the rest of the project is moving to: two-space indentation, access specifiers indented by one space, and long declarations wrapped at the column limit. Mixed styles make reviews noisy and leave formatting churn for whoever next edits these files. I want the system process source reformatted to the project style, together with the related headers and test helpers, and with no change in behaviour.

Today `SystemProcessSource` works as intended. `stillRunsAs` opens the process, first asking for terminate access and then falling back to query-only access. It checks the executable name and keeps the handle in `held_`, so `terminateById` ends the same process that was checked. `release` clears `heldId_`, `held_` and `heldCanTerminate_`. None of that logic needs touching. The only problem is layout: bodies are indented four spaces, and the class declaration in the header puts access specifiers at column zero.

The fix is to re-indent every body to two spaces and nested blocks to four. In the header, `public:` and `private:` each move in by one space. I will run the project's formatter over the whole files rather than hand-editing them, so the result is reproducible and the next run produces no further churn. The alternative of reformatting only the lines I happen to touch would leave the files half in one style, which is the situation I am trying to end.

The edge cases are all about line length. The conditional in `stillRunsAs` that picks between the two `processExeName` overloads is long. With the narrower indent it probably still fits within the limit, so it can stay on one line, but I need to confirm what the formatter actually does. In the test-support `ChildProcess`, the three-argument `start` signature gets wrapped. The one-line `ended` body likely collapses onto its declaration line. The move constructor's initializer list keeps its continuation indent. Comments must move with their declarations, and their wording must stay word for word, because they document the handle-holding contract. The same pass goes over `ProcessSource`, `ProcessIdSnapshot` and the child-process helper so that the related files match. Other files in the project probably need the same treatment later.

No behaviour changes, so no new test is needed. The existing tests for `stillRunsAs`, `terminateById` and `terminateByName` should pass unchanged. That includes the `ChildProcess` tests that start, end and wait for a victim process. What matters is that a whitespace-insensitive comparison of each file shows no token change. If the project has a format check, running it over these files should report nothing.